The quad tests in the model test file spell out every texture coordinate and every corner position as its own assertion. That makes them long, easy to get subtly wrong and hard to compare with the comments. The whole-texture check is also incomplete: it checks only the v of the top-left vertex and only the u of the top-right vertex. I want these tests rewritten so that each quad's expected coordinates read as one compact table, every corner is checked on both axes, and a failure says which vertex broke. The expected numbers and what each test covers stay the same.

Today the untextured-quad test checks the six vertex positions with six separate ExpectCorner calls, each repeating z = 3 and carrying a corner comment. Three tests check texture coordinates by hand with EXPECT_FLOAT_EQ: the whole-texture case, the tile-17 case and the animation-frame case. The tile and animation cases check both u and v for vertices 0, 1, 2 and 4. The whole-texture case does not. It checks vertex 1's v but not its u, and vertex 2's u but not its v. So a wrong coordinate on either of those axes would slip through. The animation test also lists its assertions in frame-corner order (4, 2, 1, 0), so checking it against the others means reordering it in my head.

The quad is two triangles: bottom-left, top-left, top-right, then top-right, bottom-right, bottom-left. Vertices 0, 1, 2 and 4 are the four distinct corners, and 3 and 5 repeat 2 and 0. For texture coordinates I write a small helper in the anonymous namespace next to ExpectCorner. It takes the mesh's textureVertices and a 4×2 table of expected (u, v) pairs in bottom-left, top-left, top-right, bottom-right order. It maps table row k to vertex 0, 1, 2 or 4 and checks both components. Each EXPECT_FLOAT_EQ streams "u of vertex n" or "v of vertex n", so a failure names the exact slot. Every call site then reads as one line of four pairs in a fixed corner order, and the whole-texture case picks up the two checks it was missing. I take the table by reference to a float[4][2] so a literal nested brace list binds directly and too many rows fails to compile. I take the vertices as a const std::array<TextureVertex, 6>&, which needs the array include. I still need to confirm that textureVertices really has that type. If it is a vector or a C array, the parameter type has to follow it.

I considered also putting the six positions through a helper. That test has only one call site, so a local table of six (x, y) pairs with a loop over ExpectCorner is enough. z stays fixed at 3 as before, and the corner order goes into a single comment. I keep ExpectCorner itself unchanged.

The values must carry over exactly. Whole texture: (0,1), (0,0), (1,0), (1,1). Tile 17 of the 16×6 sheet: (0.0625, 0.33333334), (0.0625, 0.16666667), (0.125, 0.16666667), (0.125, 0.33333334). The animation case is the one to get right. The old assertions were grouped by frame corner: corner 0 goes to bottom-right (vertex 4), 1 to top-right (2), 2 to top-left (1), 3 to bottom-left (0). In bottom-left-first order they become (0.125,1), (0.125,0), (0.25,0), (0.25,1). I keep the corner-mapping sentence as a comment above the call, because the mapping is what that test is about.

Some things stay outside the helper. The kind check stays as its own loop over all six vertices, expecting 10. The colour checks in the untextured test stay as they are. The fallback-to-tile part of the animation test, after hasClip is cleared, is untouched. The helper deliberately does not check the texcoords of vertices 3 and 5, which matches what the tests covered before. The untextured position loop does cover all six.

Because this only restructures tests, what pins it down is that every assertion the old tests made is still made with the same number, plus the two whole-texture axes that were missing. The tests should pass against the current Model::Draw with no production change. If one of the new whole-texture checks fails, that is a real defect the old test hid.